Recording with the default user memory size of 8192 does not give the full capacity it should. 8192 should allow 16384 KiB of recording: 8388608 mono samples or 4194304 stereo frames. The time display should show maxima of about 1048.6 and 524.3 seconds. Users lose recording time they are entitled to, so capacity must match the configured memory.

The record path takes the memory setting, passed here as "8192", and turns it into the sample capacity of the record phase. The time text shows the elapsed time against a maximum in seconds. At a 8000 Hz rate, 8388608 mono samples is 1048.6 seconds and stereo is half of that. Today the capacity for the default size is probably wrong. It could be an off-by-a-factor in how KiB turn into samples, or a limit that clips the value, or stereo being divided twice or not at all. I need to trace the conversion and fix it at its source, not patch the display text alone. The capacity and the time text have to agree.

I will add a test that runs both mono (channel 0) and stereo (channel 2, after loading a stereo document). It uses a scripted pump that starts recording once monitoring begins and stops once recording is on. The test checks ui_.phaseCapacity and the suffix of the first time string. The scripted UI is reset between the two passes so neither leaks into the other.